When a LADSPA effect such as a reverb or filter rings out into silence, its internal state decays into denormal floats. On some processors every operation on those values costs about a hundred times more, and the player's audio processing can fall behind or play periods late. Processing should stay fast while plug-ins decay to silence, without changing what they sound like.

LadspaEffect::Process scales the 16-bit samples by kScale into float buffers and runs the plug-in's descriptor over them. Nothing controls the floating-point mode the plug-in code runs under. A filter whose tail decays toward zero ends up computing on denormals, and on some CPUs each of those operations is very slow. I can't fix every third-party plug-in's arithmetic, so the host has to set the mode. I'll use a small RAII guard that reads MXCSR, sets flush-to-zero (0x8000) and denormals-are-zero (0x0040) together as 0x8040, and restores the saved value in its destructor. It gets constructed right after the descriptor is fetched in Process. That way the rest of the thread keeps its own floating-point state, and the mode reverts even on an early return. The value lost is only inaudible sub-normal magnitude.

The guard only does anything under __SSE__, which is where xmmintrin.h gets included. On other targets the class is empty and processing runs as it does today. Setting the mode per Process call costs two register writes per block, which is cheap next to the processing itself. A test should check that MXCSR after Process equals its value before. Ideally another test feeds a decaying signal and checks the output stays identical apart from values below the normal range.